Password-hash accounting and the reuse of derived keys both live in one process-wide counter and cache. The benchmarks work out hashes per run by reading that counter before and after, so untimed setup work, such as encrypting a file to decrypt, can leak into the figure. The tests can only bound the count loosely, and they must fork a child process just to get a salt this process has not cached. I want each run to report the hashes it performed itself, and fast-mode file calls to reuse keys the caller holds, so the counts are exact and nothing depends on hidden global state.

Today `standardEncrypt` reads `passwordHashCount()` once before the loop and divides the difference by the iterations at the end. `standardDecrypt` brackets only the timed `runStandard` call with before and after reads, so the hashes from `encryptElsewhere` stay out. Both rely on a global counter. Fast mode is worse: `encryptFileFast` and `decryptFileFast` take the raw `kFastPassword`, and the first `encrypt()` call works only because the derived keys get cached somewhere process-wide. That same cache is why the folder test had to encrypt in a forked child to see a fresh salt.

The runs now return their own hash count on `RunResult`, so I can sum `result.passwordHashes` per iteration. This is simpler than bracketing, and it excludes setup work by construction: `encryptElsewhere` has its own result, and its hashes never reach `hashes`. Both standard benchmarks end up with the same pattern. A local `hashes` accumulator replaces the before/after reads, and `hashes_per_run` becomes `hashes / state.iterations()`. The batch benchmark gets the same treatment, keeping its guard against zero iterations.

For `fastRoundTrip`, I build the caller-held keys object once for the folder-file kind from `kFastPassword` and capture it by reference in both lambdas. It cannot be const, because deriving on first use probably mutates it. The untimed first `encrypt()` still does the derivation, so the timed iterations reuse derived keys, just as every file after the first does in a real run. The comment above `kFastPassword` should then say "keys already derived" rather than "hashes already cached", since the cache no longer exists. Other callers of the fast and standard single-file functions, and the batch-file helpers that took a password plus `folderCheckBlock`, need the keys-taking signatures too.

For tests, the loose `EXPECT_LE(..., 2U)` can become an exact `EXPECT_EQ(result.passwordHashes, 2U)` for both encryption and decryption of standard and batch runs: one hash for the check block and one for the key, none per file. The forked-child test can become an in-process check that a decrypting run derives once for each salt it meets. A layered envelope check should show that one hash serves both layers when they share a salt.